Parsing large ASCII RIB streams is slow. Big float and integer arrays, such as the P, N and st values and vertex lists of a mesh with millions of triangles, are read one number token at a time. Each number costs a full trip through the token machinery and a push onto a growing vector. Converting and checking such a stream should take only a small multiple of the time the library needs to write it, and should keep peak memory modest.

Inside a bracketed array, readFloats and readInts loop on peek(). Each number comes back from the lexer as a separate token, which the parser then converts and appends to request.floats or request.ints. Those pools are plain std::vectors. For millions of values, the per-token work dominates. The vectors' doubling growth also probably costs copies and peak memory.

My plan is to let the lexer read a run of plain ASCII numbers straight from its buffer into the pool before each peek(). It stops at anything it is unsure of: a ']', a binary token, or text that from_chars can't fully consume up to a delimiter. Those cases fall through to the existing token path, so the slow path stays the only authority on odd input and error messages. This is better than special-casing numbers inside next(), because whole runs are taken in a tight loop.

The edge case is a number cut short by the buffer's end. I only start a number while at least kFastRoom bytes remain, or the input has ended, and refill otherwise. With a larger buffer this rarely stops early. Newlines skipped inside the loop must still bump line, and the lexer must not read past pending binary floats. The pool type becomes a ValuePool in ParsedRequest, takeFloats and floatScratch, so every user of those members needs a look.

Tests should pin down several things: values match the slow path, numbers that straddle the buffer end still parse, line numbers in later errors stay correct, and mixed binary and ASCII arrays still work.